The bootloader's region type numbers (program memory, EEPROM, configuration) are defined separately in several source files, and each file keeps its own private copy. They should be defined once in a shared header and used everywhere. Then the simulator's default config and the bootloader cannot drift apart.

Today the default sim config and the PIC bootloader each keep their own anonymous-namespace constants for the region types. The bootloader copy, kProgramMemory, also carries the comment about flash only clearing bits. I am moving the three values into the header next to BootRegion, so the type field's comment can point at named constants instead of bare numbers. The flash comment moves onto the ternary in Program, where it actually applies.

This memory file has nothing to do with region types. Its anonymous-namespace constant kErased is only the 0xFF fill value for erased cells, used in the constructor and in Erase. I am renaming it to kErasedCell. The bootloader file has its own kErased, and the new name makes clear this one means an erased cell. The value and behaviour stay the same, so the existing tests for fresh and erased memory reading 0xFF should keep passing without change.